In wide grids such as the room search, where the night columns run off to the right, scrolling across carries the leading columns (the room) out of sight. Then nobody can tell which row a cell belongs to. A grid should be able to keep a chosen number of leading columns fixed at the left while the rest scroll. Those columns must stay first even if dragged. Keyboard moves must not leave the current cell hidden behind them, and cut-off text in them must still show as a hint.

Today the scrolling table is a plain QTableView subclass with no notion of held columns, so every column scrolls. The hint logic in CellHint takes its cell width from visualRect in the main view, so a second view laid over the left edge could not reuse it. My plan is to add a separate overlay view for the first N columns by identity. It is created and destroyed by a SetFrozenColumnCount setter, with 0 meaning none, and stacked above the viewport. The other route is to fake it inside one view by shifting paint offsets, but that fights QTableView's own scrolling and hit-testing. An overlay that follows the table is simpler. I split CellHint so that a CellHintOf(index, width) core can serve the overlay with its own widths.

Several things follow from the overlay. Scrolling has to be per pixel so no column sits half under it. The overlay has to re-follow whenever updateGeometries runs or the header's geometry changes. A held section moved by dragging has to go back to its place, and nothing may be moved in front of it. scrollTo also needs care. For a held column it keeps the horizontal scroll value it had before. For any other column it scrolls further back when the cell's left edge lands under FrozenWidth. TGridView forwards the count, and the room search will probably use two leading columns. Tests should check that the leading columns stay while the nights scroll, and that a cell scrolled to is not left under them.